The profile view can hang when drawing its axes. With elevations or stations so large that adding one tick step no longer changes the number (for example, a grade near 1e20, or stations around 1e20 after zooming far in), the tick loops never end. The view can also be zoomed so tightly far from zero that neighbouring pixels map to the same station. A zoomed station axis also drops its final tick: the tick exactly at the view's end appears on the whole view but not on the zoomed one. Tick drawing should always end with a bounded number of distinct, correctly placed ticks. The mass panel should get the same behaviour without keeping its own separate copy of the tick logic.

Today ValueTicks and StationTicks both start at the first multiple of the step at or above the low end and add the step until they pass the high end. That has three faults. When the values are large, say around 1e20, adding the step leaves the value unchanged, so the loop never finishes. Adding the step over and over also builds up rounding error, so the last multiple, which should sit exactly at the high end, can land just past it and be lost. That is why a view zoomed to 10+00.0 through 10+01.0 shows ticks only up to 10+00.8. And a tick that should read 0 can come out as -0 when the start is the ceiling of a small negative quotient.

I plan to count the ticks in whole steps and not accumulate them. The first index is ceil(low/step), the count is floor(high/step) minus that index, and each tick's value is index times step, with index 0 forced to exactly 0. The loop is bounded by the count, so it stops even where k*step rounds to the same double for neighbouring k. Multiplying fresh each time keeps the end tick exact. I want this as one helper shared by both axes, taking a callable that builds the Tick, because stations need XOfStation and StationLabel while values need a Y position and a fixed label.

The mass panel in the other file already counts by whole steps and handles -0. It has its own NiceStep, spacing 24, a floor of 1e-6 on the step, and up to six decimals. Instead of keeping two copies, I will move ValueTicks out of the anonymous namespace and give it spacing and mostDecimals parameters. The profile panels pass 30 and 3, and the mass panel passes 24 and 6. The step's floor becomes 10^-mostDecimals, so labels never get finer than the decimals they can print and two labels can't read the same. DecimalsFor gains a cap argument that defaults to 3. Its ceil(-log10 step) form gives the same decimals as the mass panel's -floor(log10 step) for steps of the form 1, 2 or 5 times a power of ten. The function needs a declaration the mass panel's file can include, and NiceStep there goes away. I'll also place value ticks with YOfValue and stop computing the position inline, so both panels agree with the test's check. A range that is not positive (empty or NaN) returns no ticks, because NiceAtLeast of zero would take log10 of 0. The height is floored at 1 before dividing.

For stations far out, a minimum span of a millimetre is narrower than the resolution of a double there. I'll make the narrowest span grow with the station: the larger of MinimumSpan and |station| × 1e-12 × plotWidth. ZoomView clamps to that lower bound, and its upper bound becomes the larger of that and MaximumSpan so the clamp stays valid. FitView's margin gets the same lower bound, so a single far station doesn't fit to a view too narrow to show.

Tests should check four things. A grade panel at an elevation of 1e20 gives at most 12 ticks and doesn't hang. Stations at 1e20 zoomed in 80 times still give at most 12 station ticks. The zoomed plus-notation view now includes "10+01.0@800". For the mass panel, every tick must lie within the panel, read its own height to half a pixel, and differ from its neighbour, for the rounding-noise case and for a panel ticked every half unit, which should give exactly two ticks.